The accessibility test suite covers screen readers and HiDPI on the real activity windows, and menu buttons respond to taps, but nothing checks that a finger works inside the activities themselves. A touch user must be able to tap a choice box, tap the "Controlla" button and get a verdict, and double-tap a filled place in the third activity to empty it. Without a test, a change to touch-to-mouse handling could leave tablet users unable to play the activities, and nobody would notice.

Right now, touch is exercised only through the menu (tapsPressMenuButtons). The activity forms built by app::ActivityWindows get no touch test. They react to clicks on labels and buttons and to a double click on a place label. Whether a touch press and release reaches them as a click depends on Qt synthesizing mouse events from unhandled touch events, and that behaviour is easy to break without seeing it. So I want a test that sends real touch events, from a device made with QTest::createTouchDevice, to the top-level window at a point on each control mapped into window coordinates. The touch has to go through the window the way a real finger does. Sending mouse events or calling the slots directly would skip the path under test.

For activity 1 I tap Label3 index 4 and expect Label9 index 4 to become visible. Then I tap AniPushButton1 and accept either verdict text in Label4, because the result depends on the answers and not on the input method. For activity 2 I put "Vulcani" into LblIngr index 0 and tap twice at a point near its corner. I expect the caption to be cleared, which shows that two quick taps become a double click. test::FakeMessages probably keeps any message boxes from blocking the test, and closeAll tidies up at the end.

I include support/driver.h for the shared helpers. Elsewhere, the monkey test installs a message handler that filters the offscreen "does not support raise" warning, so that its output stays readable.